Every capability element in the IE tree decoders builds its bit-field header the same clumsy way: it adds a summary line and then immediately nests the bitfields under that line. Give this common step a single, short form, so that the per-element decoding code reads cleanly and cannot drift.

Right now the RSN capabilities decoding calls caps.Under(caps.Add(Format(...))). That adds the "RSN Capabilities: bits (hex)" line and then gets a TBitLines scoped beneath it, where field.Draw(kFlags) and the replay-counter loop write their output. WPA, HT, VHT, WME, Neighbor Report, Extended Capabilities, RM Enabled and the Atheros element all repeat this same nested call. The fix is a TBitLines::Below(text) helper that does the Add and the Under in one step. Below gets a new name instead of an Under overload that takes a string, because Under also takes a line returned by Field, as in the Neighbor Report capabilities, and a string overload there would be confusing to read.

The output tree has to stay exactly the same. Below must return the same child scope that Under(Add(...)) returns today, so that Bits, Field and Draw on the result still work on the original bit offsets. I'll change every caller together. A test should check that the RSN tree text, including the "Not Present" path and the replay-counter lines, is unchanged.